The change-password window is kept by the profile window and reused, so opening it again shows what the last opening left. That can be the previous result in the status line, or whatever was typed before the user pressed Escape. Each opening should start as a fresh change: empty fields, no status message, and the cursor ready in the old-password field. A minimised window that the system restores should keep what is in it.

Today modefyPwdWD clears its three line edits (m_old, m_new, m_repeated) only in finished(), and only when the outcome is Changed or ChangedLoggedOut. After a failed attempt the fields are not cleared, and m_status keeps the message set by finished(). A window dismissed with Escape keeps its typed text. Because the profile window holds on to this dialog and shows it again, all of that carries over into the next opening. Focus may also land anywhere.

Resetting on close would miss some exits and would wipe the status text just before the toast reads it. So I override showEvent instead, which covers every opening. There I clear all three fields and m_status, and give m_old focus. I skip this when event->spontaneous() is true, because that is the system restoring a minimised window, not a new opening. With the reset in showEvent, the clearing in finished() becomes redundant, so I drop it. The header needs the protected override declaration, and this file needs the QShowEvent include. A test should show the dialog, type something and set a status, hide it, show it again, and then expect empty fields, empty statusText() and focus in the old-password field.